The source tree is not consistently formatted. Lines wrap at a narrower width than the project now wants, short case labels sit on one line, and adjacent trailing comments are not aligned. Re-run the formatter across the code so every file follows the current style and future diffs stay clean.

This is a formatting-only pass with no change in behaviour. In this test file, the `DescribedModule` construction in `OpenWithoutMemoryForPinsRunsWithoutPins` is one long line that now exceeds the column limit, so it breaks after `auto* module =`. The two trailing comments on the `SetLogging(false)` and `asked.reserve(8)` lines become column-aligned. Other files get the opposite treatment: signatures such as `DspHost::Callback`, `Answer` and the `DescribedModule` constructor were wrapped for the old, narrower width and now fit on fewer lines. `case` labels with their returns are split onto separate lines.

I apply the formatter mechanically rather than hand-editing, so every file agrees with one configuration. Whether any config or CI check needs updating still needs a look. No test logic changes. The existing suites should simply still build and pass, which confirms nothing was altered beyond whitespace.